The gate range-switch test is copied word for word into the Tarvel chain tests and the Channel chain tests. A fix in one copy can easily miss the other. Both plugins should run one shared check that behaves the same way in each, and it should stay a single definition.

Right now the TarvelChain GateRangeSwitchAtIndex38 test builds a TarvelRig. It turns on kGateOn, sets kGTThresh to 0, toggles kGTLoThr, and runs a -60 dB 500 Hz sine of 20000 samples. It expects the peak after sample 10000 to be exactly 0 with the low range off, because the gate is closed below -40 dB. With it on, it expects roughly 0.001 within 1e-5, because the gate is open above -80 dB. The ChannelChain test does the same thing with ChannelRig. The only real differences are the plugin type and the parameter index.

I'll make it a templated helper that takes the plugin type as a template argument and the low-range parameter index as a function argument. Both tests then become one-liners. Here it lives in the test namespace. The Channel file calls it unqualified, so that file probably has a using directive or a local import, and I still need to check that. The helper needs a rig it can build generically from Plugin. Whether the existing rigs share a template base still needs a look. The helper must keep the same signal, thresholds, exact-zero check and tolerance so the behaviour being pinned doesn't change.